The fault library's header comment still says every conversion writes twice, so "2n:kill" lands between the n-th file's two writes. Conversion now rewrites a file whose two frame tables lie in its first 4 KiB with a single write. The comment should describe the real write counts, so that test authors pick the right N.

The comment at the top of the fault library explains how to count pwrite calls. It claims a conversion always writes twice, with N = 2n - 1 as the n-th file's first write and N = 2n as its second. That no longer holds. When both frame tables sit within the first 4 KiB, the file is rewritten in one write, so its write is simply N = n. Only a larger file, where the partner table lies past the first 4 KiB, still takes two writes. Tests that lean on the old arithmetic would count wrongly on small files. The journal and history tests now choose a frame size on purpose, 2048 for two writes and 16 for one, and change their N to match.

This is a documentation fix only: the fault library's behaviour does not change. I keep the "2n:kill" example, but I tie it to a batch of files that each take two writes, because only there does it fall between the two writes. I also state the one-write rule, so that "n:killafter" on small files is clearly right. The remark about pread and pwrite stays the same. The tests that check this belong to the other files: the runCli helper in the journal tests now uses n:killafter, and the history tests set a frame size in each data row.